When a recompile batch runs into an allocation failure inside libtcc, the compiler cannot be stopped cleanly from that point. The emulator needs to never start a compile it lacks the room for. Such a batch should end as an ordinary failed compile whose error reads "out of memory". This must hold both on the background compile thread and for a compile run directly on the caller's thread, as at power-on. No module should be left behind, and once memory is available again the same code should compile and run.

The recompiler hands batches to libtcc either on its worker, through a miss followed by service, or synchronously, through translate_now. If an allocation inside libtcc fails partway through, there is no reliable way to unwind its state. So the only sound response to memory pressure is to decide beforehand. Before the compiler starts, the compile checks whether the room it may need is available. If it is not, the compile fails with "out of memory", leaves job null, registers no module, and leaves the compiler untouched. Both compile paths have to route through that check, so I will put the check in the tcc shim, where both paths meet.

To make this testable without starving the process, the room is a tunable value, tcc_shim_compile_room, declared in recomp/tcc_shim.h. A test can raise it to an impossible figure, 1<<60, which is more than any address space can reserve. That forces the failure without touching the real allocator, and the test restores the value afterwards. The reservation itself has to be released whether the compile succeeds or not. Otherwise a second compile would fail for the wrong reason.

The test runs the same scenario over both paths under SCOPED_TRACE. It writes a small code block at 0x100 and binds the memory. With the room set impossibly high, the compile must return false with error exactly "out of memory", job null, zero modules, and no hit at P1|0x100. The test then restores the room, binds again, and compiles successfully, expecting one module and a hit. It flushes before the next path so the two cases stay independent. The compile-thread variant has to wait_done and service twice, because the failure surfaces when the finished job is collected.